Saving the tooltip settings file is not reliable. The save writes a side copy and renames it over the real file, but it never forces the data to disk first. After a crash, the file can be left short or empty. A failed run can also leave a stray side file that the repair pass does not clean up. Saving should keep the old file intact until the new one is fully on disk. Any leftover from an interrupted save should be removed by repair, the same way leftovers of the other data files are.

Today ecrit_hint writes the bytes through an ofstream into path + ".tmp", flushes, and renames it over the path with std::rename. It deletes the temp file on a write or rename failure. A flush only empties the stream buffer, so nothing is synced before the rename, and the rename can reach the disk ahead of the data. The ".tmp" name is also one that the repair pass does not know about. The other store files already go through store::RecordFile and the store::Io layer, with a "~" side name that repare sweeps. The clean fix is to use that same path: open_or_create the side file, truncate to 0 so an old longer leftover cannot survive, write_many, sync, close, then io.rename. On any StoreError, including a failed rename reported with strerror(errno), I unlink the side file and rethrow.

The repair sweep only removes "~" files whose stem has a record size. HINT.CFG has none, so it needs an exception. I will move kHintFile into config.h next to kConfigFile, so the store side can name it. The window header then takes it with a using declaration. Tests should check that a forced rename failure leaves the old file unchanged and no "HINT.CFG~" behind. They should also check that repare removes a stale "HINT.CFG~".